A Draw with the view options on (a grid, or smooth edge images) can spend a long time sampling those curves before it draws the axes. A watching thread that cancels it in that stretch learns nothing useful: the progress line and the cancel report do not say that the grid or the smooth images were being traced, or how far along. The progress line should name the part being traced with a percentage, and the report should say "Draw cancelled while tracing the grid" or "… the smooth images". Both should be pinned by tests, and nothing of the axes should be drawn yet.

The existing cancel test starts Triangle on its own thread with a TDrawControl. It spins until the control's published step reaches TDrawPhase::Edges or the run ends, then cancels, gives the run a two-minute guard to stop, and checks the outcome text and the report line. All of that is written inline for one phase and with no view options. The wait loop has no deadline of its own. If the phase is never published and the slow run never finishes, the loop only ends when the run does.

The view's curves are sampled while TViewPicture is being built, after SetScale and before the axes. No step names that work, so a run cancelled there can only be reported under the step it was in before, probably reading the panel. The fix elsewhere gives TDrawPhase the values Grid and SmoothImages, ordered between Reading and AxisX. It passes a tracing observer into TViewPicture that enters the matching step with a percent, and ProgressText adds the percent for those phases too. Sampling runs on two threads and either may enter a step, so TRunSteps keeps its current step in an atomic. In this test file I want to check what a watcher and the report actually see.

I'll turn the inline thread dance into a helper, CancelDrawIn. It takes the TViewOptions and the phase to wait for, passes the view on to Triangle, and returns how the run ended. It also hands back the progress line read just before the cancel, which lets each test assert the exact progress text. I'll add the same kind of guard to the wait loop: a two-minute deadline, so a phase that is never published makes the test fail instead of hanging. The existing test keeps its assertions and gains one on progress, "Draw: tracing edge 1 of 3, 0%". That also checks that the new percent rule leaves the edges' line unchanged.

The new test runs two cases through one loop with SCOPED_TRACE. The smooth case reuses SlowTexts with Smooth set, waits for SmoothImages, and expects "Draw: tracing the smooth images, 0%". The grid case sets Grid to 4 and moves X1 and X2 to 1.0000001 and 1.0000002. Per the test's comment, every grid point is then a power of 2^31 - 1 steps, so the grid's sampling is slow enough to catch. It waits for Grid and expects "Draw: tracing the grid, 0%". The cancel lands as soon as the first curve begins, so 0% is the percent to expect. The grid lines come first in the batch, so in the grid case the Grid phase is the first the run publishes after Reading.

Each case expects the cancel text "Draw cancelled". The report should hold exactly one line, with no "at T=" part, because that part belongs to the edges. The picture should have no pixels of kAxes, since the axes come after the sampling. Draw2D is cleared to white before each case so the axes count does not pick up pixels left by an earlier draw. Report is reused across cases, and Lines(Report) is expected to hold only the newest run's line, as the existing test already assumes.

The fault-cause switch needs cases for the two new phases; there a fault only leaves a point without a value. Separately, a determinism test should show that the two sampling threads still give bit-identical pictures and curve points from run to run.